The usage help window opens quite small, about 80 characters wide and 30 lines tall, so reading it means a lot of scrolling. It should open noticeably larger, roughly 90 characters by 40 lines, but never bigger than the screen it appears on.

Right now ShowUsageWindow sizes the dialog from the text browser's font metrics: averageCharWidth times 84 and lineSpacing times 30. There is no reference to the screen, so it is a fixed text-based size. That is cramped for the usage text. Simply raising the multipliers would fix the cramping on large displays, but on a small or low-resolution screen, or with a big font, the window could spill past the visible area. So I'm computing a target of averageCharWidth times 96 and lineSpacing times 42, which leaves some room around the roughly 90 by 40 text area, and then clamping it with boundedTo to nine tenths of the screen's availableGeometry.

The screen to use is the owner's screen when there is an owner. When owner is null I fall back to QGuiApplication::primaryScreen(). If that also returns null, I skip the clamp and keep the unclamped size. This needs the QScreen and QGuiApplication includes. A test should check that on a small available geometry the resized window does not exceed 90% of it in either dimension.